The test helper that sets up a throwaway usage database still names its methods in lower camel case: write, addSession, rows and contents. The production classes it wraps use upper camel case, for example FlushData, RunInTransaction, ExecSQL and OpenQuery. The other test fixtures and probes are being moved to that style, so this helper now reads differently from the code around it. Its methods should follow the same convention, and every test that uses the helper should be updated to match. Behaviour must not change.

UsageDatabase is a small fixture struct. It opens a TDiskDB on Meterly.db inside a QTemporaryDir. Its write method flushes one usage row inside a lock and a transaction. addSession inserts a row into the dialup table through ExecSQL and QuotedSQL. rows joins the cells of each result row with "|". contents returns the usage rows in a fixed order followed by the dialup rows. Nothing in this struct is broken. The problem is only the casing: these methods sit next to TDiskDB calls that are capitalised, and the other fixtures are also moving to capitalised helpers (Open, Path, UsageRows, WriteRow, and SqliteProbe's Rows, Value and Exec).

The fix is a pure rename: Write, AddSession, Rows and Contents. Contents calls Rows twice, so those internal calls change as well. I keep the signatures, the default arguments on dialup, in and out, and the SQL text exactly as they are. I am not adding deprecated lower-case aliases. They would keep both styles alive, and the helper is used only by tests in this project.

Every caller has to change at the same time, or the build breaks. The backup tests call full.write, store.addSession, store.contents and similar. I still need to search the whole test tree for any other use of write, addSession, rows or contents on a UsageDatabase. No new test is needed. The existing backup round-trip tests and the empty-restore tests already check these helpers. If the suite compiles and those tests pass as before, the rename has not changed behaviour.